The MPRIS test that checks what clients see of the player gives different answers on different machines. If a Ruvobox desktop file is installed in the user's or the system's data folders, the root properties change. The test should pass the same way everywhere, whatever the machine has installed.

The test asks the player's root object for all its properties and checks them, starting with Identity being "Ruvobox". When the player answers GetAll, it probably looks up its desktop file through the usual XDG data locations, and the answer depends on whether it finds one. So a developer machine with Ruvobox installed and a clean build machine disagree on part of the reply. The fix belongs in the test: point both XDG_DATA_HOME and XDG_DATA_DIRS at an empty QTemporaryDir so that nothing of ours can be found, which pins down the "no desktop file" case.

This only works if the lookup reads the environment of the test process. That is probably true, because the service seems to run in-process, but I still need to check it. I set the variables just before the Call and clear them right after, so the empty locations apply only to this one reply and the later assertions run without them. The temporary directory lives until the end of the test. I may need to add the QTemporaryDir include.